The aperture table stores only the shape and size texts of each row. Nothing records the shape and sizes those texts actually describe. The table should keep that definition for every row, up to date whenever a text changes, so other code can use it without parsing the text again. GAP import has to stay consistent with it, including its "unknown shape" placeholder.

Today parseGapDataLine sets result.shape to a file-local kUnknownShape ("？？？？？") when the word after the label matches none of kShapeWords. Otherwise it takes the matching Japanese shape text. ApertureTable's setShape and setSize are inline and only store the strings. I'm giving each row an ApertureDefinition that setShape and setSize refresh through readShape and readSize, and clearAll resets it. The definition reader has to recognise the unknown-shape placeholder, so the placeholder text can't stay private to the importer. I'll move it into ApertureDefinition.h as kUnknownShapeText and include that header here. A second copy would drift.

The lookup loop itself doesn't change: a later match still overwrites, and an unmatched word still gets the placeholder. The ApertureDefinition header has to export the constant with the exact same characters. Tests should pin that an unrecognised GAP shape word yields kUnknownShapeText. They should also check that setting that text through setShape gives a definition the reader treats as unknown, and that clearAll leaves a default definition.